The test that checks how wide-character paths split into drive, folder, name and extension is longer than it needs to be. Each case spreads its four expected parts across a one-off struct, and every case runs four separate comparisons. The same cases (typical paths, mixed separators, a dot in a folder name, a digit before a colon, empty input and a trailing dot) should read as one compact table. When a case fails, the report should show the whole split at once, not a single mismatched part. This fits the wider tidying of the test suite.

Right now `SplitsTypicalPaths` declares a local `Case` struct holding a `const char16_t*` path and four `std::u16string` fields. It then lists thirteen cases. In the loop it copies the path into a `std::u16string` only to build a narrow `label`. It asserts that `_wsplitpath_s` returns 0 with buffers of 8, 64, 64 and 16 `WCHAR`s, then makes four `EXPECT_EQ` calls, one per part. Nothing is wrong with what it checks. The problem is the ceremony: a named struct used once, a temporary string used only for the label, and four near-identical assertions.

I'll store each case as a `std::pair` of the path and a `std::vector<std::u16string>` holding drive, folder, name and extension in that order, with a short comment giving that order. The loop can use a structured binding over `[path, parts]`. The four output buffers then go into one vector and are compared with `parts` in a single `EXPECT_EQ`. On a mismatch, gtest probably prints both vectors in full, so whoever reads the failure sees every part side by side and gets one failure per case, not up to four. I considered keeping the struct and only merging the assertions. But that still needs `c.drive`, `c.dir` and so on to build the expected vector, so the struct adds nothing. The vector also needs `<vector>` included.

For the label I no longer want a temporary `u16string`. I can build the `std::string` straight from the pointer range `path` to `path + std::u16string_view(path).size()`. This narrows each code unit the same way the old iterator-range copy did, so the messages stay the same for these ASCII paths. I should still check that `<string_view>` is reachable from the includes already there, and likewise `<utility>` for `std::pair`.

The edge cases have to survive unchanged. For the empty path, `u16string_view` has size 0, so the label is empty and the range is valid. For `u"C:"` only the drive is filled. For `u"name."` the extension is just the dot. For `u"1:\\x.y"` the digit stays in the folder, and for `u"dir.v2\\file"` the dot in the folder is not taken as an extension. The comments on those two rows stay, since they explain the intent. Every expected value carries over exactly, including `u"/home/me/a.b.skp"`, where the name keeps its inner dot.

The test should still pin down the return code with `ASSERT_EQ`, so a failing call stops before the buffers are read. After that, one comparison per case covers all four parts. No behaviour of `_wsplitpath_s` changes, so the cases and buffer sizes stay exactly as they are.